Key pictures are loaded with gdk-pixbuf directly, in the canvas code that builds Cairo surfaces, and every pixel is treated as straight alpha. Picture decoding should instead go through the project's shared picture decoder. That decoder can hand back pixels that are already premultiplied. If the surface builder multiplies those by alpha again, translucent and soft-edged pictures come out too dark. Cairo can also be given channel values above alpha, which are invalid. Pictures should look the same on keys whichever way they were decoded, and the size limits and failure handling should stay as they are.

Today `LoadPictureSurface` checks the picture's dimensions against `kMaxPicturePixels` and then calls `gdk_pixbuf_new_from_file`, freeing any `GError`. It checks the pixel count again and passes the pixbuf to `SurfaceFromPixbuf`. For non-opaque pictures with an alpha channel, that function computes each colour channel as (c * a + 127) / 255, so it always assumes straight alpha. That is right for gdk-pixbuf output. It is wrong for a source whose pixels already carry alpha in them, because those get multiplied twice.

I want `LoadPictureSurface` to get its pixbuf from the shared picture decoder. That decoder returns a pixbuf together with a flag saying whether the pixels are premultiplied. The flag goes into `SurfaceFromPixbuf`, and the decoder owns error handling, so the local `GError` handling goes away. I also considered having the decoder always un-premultiply, so this function stays unchanged. That would lose precision at low alpha and do work only to undo it here, so passing the flag through is simpler.

For premultiplied input, the channel value is min(c, a) rather than a multiply. A well-formed value is left unchanged. A malformed one, where a channel exceeds alpha, is clamped so Cairo always receives valid ARGB32. Pictures without alpha, or flagged opaque, use a = 255, so either branch leaves them unchanged. The ARGB packing and the pixel limits stay as they are. `std::min` needs `<algorithm>`, and I should check the includes.

This function still calls `g_object_unref` on the pixbuf, so the decoder must hand over an owned reference and return a null pixbuf on failure. I need to look at it to confirm that. A test should decode a translucent picture both ways and check that the surface pixels match. It should also pin down that channel values above alpha in premultiplied input are clamped to alpha.